When key lock is on, a deck's audio always goes through the sample-rate converter, even when the file's rate already matches the output rate and there is nothing to convert. Unlocked decks in that case go straight from the decoded frames into the mix. Key-locked decks therefore cost more CPU and are treated differently for no reason. Key-locked playback at a matching rate should take the same direct route as unlocked playback. Position tracking, level metering, cue output and end-of-track handling must stay correct in both modes.

Right now `render` has three branches. When key lock is on, it always sets `resampling_` and resamples `stretched_` at `outputRate_ / sampleRate()`. It advances `positionTicks_` by `produced * rate`, then does peaks, mixing and cue. The second branch is the direct path for unlocked decks, taken when `resampling_` is false and both `rate` and `sampleRate()` equal `outputRate_`. The third resamples `ring_` at a clamped `outputRate_ / rate`. The key-locked branch is a near copy of the third, but it never gets a chance at the direct path. That is the cause: with key lock on and a file at the output rate, every buffer still goes through `resample` at a ratio of exactly 1.

The key-locked and unlocked cases differ in only three things. The first is which ring the frames come from. The second is which end flag applies, `stretchedEnd_` or `decodedEnd_`. The third is the rate the frames sit at: the worker has already stretched them to the tempo, so they are at `sampleRate()`, not at `rate`. So I pick a `source` ring, a `sourceEnded` flag and a `sourceRate` once, and let the existing two branches do the rest. The direct-path test becomes `sourceRate == outputRate_`, plus the existing `sampleRate()` check. I prefer this to adding a fourth, key-locked direct branch, because that would duplicate the consume lambda and the gain and cue handling a second time.

One detail needs care. The direct path currently adds `produced * outputRate_` to `positionTicks_`. That is only correct because `rate` equals `outputRate_` there. With a key-locked source, `rate` can differ from `outputRate_` while the stretched frames are still at the output rate. So it has to be `produced * rate`, matching what the key-locked branch and the resampling branch already do. The resampling ratio for key-locked decks also picks up the clamp to 1/256…256. That should not matter at real rates, and it guards against an odd `sampleRate()`. The drained check at the end reduces to `inAvailable_ == 0`, the chosen end flag, and `source.readable() == 0`. That is the same condition as before, written once.

`resampling_` is sticky within these lines. Once a deck has resampled, it stays on the resampler, probably to avoid a click when switching paths mid-stream. So toggling key lock on a deck that has already resampled keeps it on the resampler. Where `resampling_` is cleared still needs a look, so that a fresh load gets the direct path again. The shortcut, the setting and the engine choice live elsewhere and need nothing from this function.

A test should cover four things. First, a key-locked deck whose file rate equals the output rate, with pitch away from zero: the mix should equal the stretched frames exactly, and the position should advance by `rate` per frame. Second, key lock with a file rate other than the output rate should still resample at `outputRate_ / sampleRate()`. Third, the stream should finish once `stretchedEnd_` is set and `stretched_` is empty. Fourth, unlocked playback should behave as before on both paths.